Tests that need a loopback port with nothing listening get one by opening a socket, reading its port and closing it again. Once it is closed, something else can take that port, so the "connection refused" checks can fail at random. The refused port should stay refused for the whole test.

In this test, ConnectFailuresAreReportedAndLeaveItClosed builds a Listener, copies its port and closes its socket at once, then expects Connect on that port to return connection_refused. Other test files use closed_port() helpers doing the same thing in slightly different ways: bind-and-close, a Listener that goes out of scope, or starting and stopping a FakeLogServer. All of them release the port before the connect. Another test running in parallel, or any outgoing connection on the machine, can be given that port in the gap. The connect then succeeds or does something else, and the assertion fails. Fixing each helper separately would leave the same race copied in several places.

I want one shared helper in support, an object whose lifetime covers the connect. It probably keeps the port reserved without accepting connections. Each test holds a const ClosedPort and reads port() while it is still alive, so the port stays refused through the check. Where one test uses the port twice, as in the TcpClientSocket case table, a single object serves both entries. The LogOfBoot and DownDataLog tests keep their ASSERT_NE(port, 0) guard. The test here should still confirm that Connect fails with connection_refused, that IsOpen is false afterwards and that SendAll reports not_connected.